The deflate decoder falls back to its slow, symbol-at-a-time path as soon as the bulk loop's input window is close to the end of the byte buffer. It stays there until the buffer is almost empty, even when the source has plenty more data. Large streams therefore decode much slower than they should. When more input is available, decoding should keep running on the fast path.

Today DecodeData runs DecodeFast. If that stops short of an end of block, it goes straight to DecodeSlow. The buffer is only refilled through ibsFillBuffer, which asserts that fewer than 4 bytes are unread. So once the fast loop runs out of its kInputMargin of headroom, every remaining buffered byte is decoded one symbol at a time. Only then does a refill happen.

My plan is to move the body of ibsFillBuffer into a private FillBehindUnread. That function already memmoves the unread bytes to the front and reads in behind them, and it works for any unread count. ibsFillBuffer keeps its assert and calls it. A public TopUp(aBelow) returns false at FAtEnd or when at least aBelow bytes are unread. Otherwise it fills and reports whether FTotalRead grew. DecodeData then calls TopUp(kInputMargin) after DecodeFast and loops back when it returns true.

Returning true only on real progress keeps a short source from spinning the loop forever. A test should decode a stream larger than the buffer and check that the output is right at the refill boundaries, and also cover a source that ends inside the margin.